Every BaseLinker call goes through a process-wide limiter singleton, and a client made without a limiter silently falls back to it. This hides where the limit comes from, makes tests share hidden state, and lets a call go out under a limit nobody chose. The program should build one limiter from its settings and hand it to every client. A client given no limiter should refuse to call.

Right now the client's constructor binds a reference member to either the limiter in the options or `RequestLimiter::shared()`. `main` configures that singleton with `setLimit` after the settings are read. So the limit is global mutable state, and a test or a second client that forgets to pass a limiter quietly shares the production one. `showProgress` in the invoice window uses the same fallback. I want `main` to own a single `RequestLimiter` built from `requestsPerMinute` and a 60'000 ms window, and to pass it through the options. Then `shared()` can go.

In the client I turn the member into a pointer copied straight from the options. In `post`, after the token and URL checks and before `acquire`, a null pointer raises an AppError saying the call was not sent. I prefer this to asserting in the constructor because a misconfigured client should fail with a readable error on its first call, not crash. `finished()` is still called through the pointer once the loop ends. Alongside this, the options and endpoint move into their own headers, the invoice window's fallback has to go, and the include of CallStats becomes CallTimer. A test should pin down that a client without a limiter throws before any request goes out, and that a given limiter is acquired and released around each call.